Skywren always opens its main window at start-up. That is awkward when it is started with the session, where it should sit quietly in the notification area. I want a way to start it with only the tray icon showing (--minimized). On a desktop with no notification area it should start minimised instead of hidden. The tray menu should also offer a Receive command, so mail can be checked without opening the window. Receive should be disabled while a check is running, the same as the toolbar buttons. Hide should behave the same as hiding through the tray.

Right now the TfrmMain constructor takes only a parent. FormCreate ends by calling show() and then Tray->SetMinimizeHides(true), so the window always appears. The tray integration is built with a single callback, for Quit, and exposes mnuShow and mnuExit. mnuHideClick calls hide() directly on the window. That direct call skips whatever the tray integration does for desktops without a notification area, and the tray shell now only creates its QSystemTrayIcon once a host is found. If the window hides while no icon exists, the user is left with nothing to click.

I'll add a startMinimized argument to the constructor, defaulting to false so existing callers keep working, and store it in startMinimized_. In FormCreate, the minimised path turns on minimize-hides and then asks the tray to start hidden. The tray decides whether "hidden" means hiding or minimising, because it knows whether a host is there. The normal path stays as it is. mnuHideClick will go through Tray->HideWindow() for the same reason. The other option was to branch on tray availability inside the window, but that knowledge belongs to the tray integration. Exactly how StartHidden and HideWindow handle a host that appears later is something I still need to check in the tray code.

For Receive, the tray integration gets a second callback. It calls btnReceiveClick only when Idle(), so a click from the tray during a check does nothing, even if the menu was opened before the check began. I'll keep a mnuReceive pointer in the header next to the others. DisableCommands and EnableCommands will toggle it alongside the toolbar actions, so the menu state matches the buttons. The command-line parsing and CreateProgramWindows(bool) pass the flag in from elsewhere. I'll also tidy the include order while I'm here.

Tests should check four things. With startMinimized the window is not visible after creation, and without it the window is shown. mnuReceive is disabled during a check and enabled afterwards. Triggering the tray's Receive while not idle starts no check. The tray shell tests now call Activated directly instead of emitting on a tray object, because that object may not exist yet.